The HTTP client has several gaps. Every concurrent call shares one libcurl connection cache, which libcurl does not support across threads. libcurl quietly resends a request after a kept connection closes, so the retry loop misses an attempt, its wait and its bound, and may report a refusal of the copy as the outcome. Trailer lines go unbounded. An error bound larger than the success bound is ignored. Callers cannot have a declared-length success body land in their own memory. SSLKEYLOGFILE can make libcurl write TLS secrets to a file. Each of these needs fixing.

Today the client builds one share handle per client holding connections, DNS answers and TLS sessions, each under its own mutex. CURLOPT_MAXCONNECTS is set to kMaxIdleHandles so that every thread can find its connection again in that shared cache. libcurl does not support a connection cache shared by concurrent threads. So I drop CURL_LOCK_DATA_CONNECT from the share and let each pooled easy handle keep the connections it opened. A call that takes a handle from the pool gets its warm connection, and concurrent calls share no connection cache and no lock on one. Each handle talks to a few hosts at most, so a small per-handle limit, four, replaces the pool-sized one. The comments at the top of the file and in give_back have to say this now.

The harder problem is libcurl's own resend. When a kept connection turns out to be closed before any byte of the answer arrives, libcurl sends the request again on a new connection, and no option turns that off. The idempotency key makes the copy harmless to the service, but not to our retry loop: it loses an attempt, its wait and its bound, and could report the refusal of a copy as the outcome. The pre-request callback already runs on every hand-over, so it can refuse the second one with CURL_PREREQFUNC_ABORT when the request may go out only once. That abort ends as an Exchange failure, which is right because the first connection may have delivered the request.

To express this I replace the fresh_connection boolean with a Delivery choice. Delivery::ResendOnClosedConnection keeps libcurl's resend for reads and token requests. Delivery::OnceOnFreshConnection also sets CURLOPT_FRESH_CONNECT. Every other choice sets the transfer's once flag. The engine request code that set fresh_connection must move to the new field, and other callers probably need a look too.

Trailers after a chunked body are currently skipped, but libcurl keeps a copy of each line until the handle's next transfer, so they cost memory without any bound. I count them against the head's limits, kMaxResponseHeaderValues together with the values already stored and kMaxResponseHeaderBytes minus header_bytes. Past those limits I return 0 to stop the transfer and mark the body ReadTooLarge. After that the handle must be discarded rather than returned to the pool, since it still holds libcurl's copies.

Two smaller body changes fit here. First, the error bound currently applies only when it is tighter than the success bound. A caller who sets it means it, so it should replace the success bound whenever the status is not 2xx. Second, a request can now carry a body_sink. When a success body's declared length fits reserve_declared_up_to, the reservation comes from the sink, and the response reports body_in_sink. The tests should check that chunked bodies, bodies without a length and 404 bodies never reach the sink. They should also check that the bounding cases give the same outcome with and without a sink.

For key logging, libcurl's TLS layer reads SSLKEYLOGFILE during curl_global_init. So I hide the variable around our one init call and restore it afterwards without overwriting anything. If another part of the process started libcurl first, the ssl ctx callback clears the key-log callback on every new context. For that reason the callback must be installed even without pinned roots, and it should return early when there are no roots to add. A test should set the variable, make TLS requests, and check that no file appears.